When a graph's range stops just short of a pole, the window is currently sized to the huge value at that end. Examples are tan x on (0, 1.57), 1/x from 0.01, and 1/(x(x−1)) on (0.01, 0.99). The rest of the curve is flattened into a thin line, and the graph can stand tens of thousands of points tall. Such a range should get about the same window as the range drawn right up to the pole, with that end treated as the pole. Ends that are merely large, like e^x up to 10, or ends farther from a pole, like 1/x from 0.1, should still be drawn whole.

Today the window reads the value at each end of the range as a real value to include. A pole lying at an end already gets left out. But an end a hundredth short of the pole carries a value like tan 1.57 ≈ 1256 or 1/0.01 = 100, and the band stretches to hold it. The cause is that nothing tells "just short of a pole" apart from "genuinely large". So the window needs a judgement: an end whose value lies past the band's reach should be read as the pole's, and an end within reach should be kept.

I'm basing the judgement on the band's reach, leastReach, rather than on distance to a pole in x, for two reasons. Finding poles in x depends on knowing breaks, which the window may not have. And what matters visually is whether the value lands within the drawn band. The test frames the kept case by the same rule. For a drawn-whole end, high − middle equals the smaller of the end's distance from middle plus half the least reach, and four least reaches. So e^x on (0, 10), x² on (0, 100), 1/x from 0.1 and tan x up to 1.5 must satisfy that to within a millionth of the end value.

The cases that lose the end must cover both sides of a pole: tan x from 1.58, one pole at each end for 1/(x(x−1)), and an even pole for 1/(x−2)². For each, I compare against the window of the same formula up to the pole, within a tenth of that window's height. The graph, parametric and example code will need to stop their branches where they leave this window and stay consistent across precisions. I'll check those separately.